The phone sync block in settings shows a pairing code that is awkward to read and a fixed "5분 후 만료" line that never changes, even after the code has expired. Someone copying ten digits onto their iPhone cannot see how much time they have left, and a stale code still looks usable. The code should read as two groups of five digits, for example "94991 56927". The line under it should count minutes and seconds down and then say the code has expired and that a new one is needed.

Today the block takes its look from PhoneSyncBlockState::of, which copies the offered code's value into pairingCode and its QR text into pairingQrText. The widget puts that string into the code label as is, and the expiry label is built once with the literal "5분 후 만료". Nothing in the state says when the code stops being accepted, so the view has nothing to count toward. The manager's code already carries expiresAt, which the test cases use. That value has to travel into the state as an optional Instant, pairingCodeExpiresAt, set whenever a code is offered. Because the state compares with a defaulted operator==, the existing expectations for the "on with a code", "no QR" and "paired with a code" cases all need the new field.

I want the formatting to be pure and static on the state, as groupedCode and expiryText(expiresAt, now), so the rules can be tested without a widget or a clock. The widget then only supplies InstantClock::now(). An alternative is to compute the text inside the widget on each tick, but that would leave the countdown rule untestable except through timing. groupedCode splits ten digits into two groups of five, separated by a space.

The countdown rounds the time left up to whole seconds. At exactly 300 seconds left it reads "5:00 후 만료". With 299.5 left it still reads 5:00, and with 299 left it reads "4:59". With 0.8 left it reads "0:01", so the line never shows "0:00" while the code still works. Once now reaches expiresAt, or goes past it, it reads "만료됨 · 새 코드를 만드세요". The boundary is inclusive: equality counts as expired. Seconds are padded to two digits. Minutes are not.

In the widget, a QTimer with a one-second interval calls a showExpiry slot, which sets the expiry label from the current state. If there is no expiry, it clears the label. refresh() calls showExpiry() right away and starts the timer only while pairingCodeExpiresAt is set. Otherwise it stops the timer, so an idle settings page does not keep waking up. The code label gets the grouped text. Because the expiry label is created empty now, it no longer shows the fixed literal. The header comment on the state should stop mentioning the literal "5분 후 만료".

Tests should pin down the grouping of a sample code and a table of now values against a fixed expiresAt. The table covers the exact start, a half second in, one second in, ten seconds left, a fraction under one second left, the exact expiry, and long after it. The widget test checks that the code label shows the two groups. It also checks that the first expiry line is 5:00 or 4:59, allowing for a tick between creation and reading, and that the line changes within a few seconds. That proves the timer is actually running.